The shot benchmarks, which time a mouse click through the handler, the repaint of what it changes and the copy to the window, run every level at scale 1 only. The game can now be shown at larger scales, where each logical pixel becomes a block of device pixels. That makes both repaints and presents more costly, and we do not measure it. The shot benchmarks should cover each level at scales 1, 2 and 3, clicking at the device-pixel position that matches the intended target or empty spot. Each result should say which level and scale it belongs to.

Today BM_ShotMiss and BM_ShotHit each take a single argument, the level index, registered with DenseRange(0, 4). They build a default test::Harness, show the level with its targets up, and click either the screen's surface point (a miss) or the centre of an ordinary slot's target (a hit). Every point comes from the level's ScreenDef in logical coordinates. Each result is labelled with the level name alone. So nothing here measures the scaled path, even though the harness and painter can run at a scale.

I'll add a second benchmark argument for the scale and register each benchmark with ArgsProduct over levels 0 to 4 and scales 1 to 3. The shared bench helpers now offer scaleArgument, which turns the long range value into a media::Scale, and labelOf, which gives a label like "level1 k=2". The painting benchmarks use both, so this file should follow the same pattern instead of inventing its own scale handling or label format.

The harness is built as test::Harness(scale). Because it runs at a device scale, clicks arrive in device pixels, so every point from the ScreenDef has to go through scale.of before the click. If I forget that, a hit at k=2 or 3 would land somewhere else, likely on a miss, and BM_ShotHit would quietly time the wrong path. Likewise BM_ShotMiss's surface point has to stay off every target once scaled. Scaling a logical point keeps it inside the scaled rect, so both cases should still hold. The untimed refill and re-raise of the target inside the loop need no change.

I'll update the header comment to say each level runs at scales 1, 2 and 3 and is clicked at device pixels, and note the argument order above the registrations. A useful sanity check is that at each scale the hit case really counts a hit, so the timings are not really timing misses.